Coordinates written with an exponent are refused before the library parses them, but only when the OpenStreetMap file is XML. The one-line-per-object text format (OPL) gets no such check, so a node's x or y, or a coordinate carried in a way's node list, can be written as something like "1E3" and still be read. OPL files, read from disk or from bytes, should be refused the same way. The error is one line that names the file, quotes the offending field and gives its line number. Exponents elsewhere, such as in tag values, stay allowed.

Today coordinate_with_exponent opens the file's bytes itself, from a buffer or from a file descriptor through a Decompressor, and feeds them to expat. So the check only works for XML. I want to split the opening into its own helper that returns a Decompressor, or null when the file cannot be opened, and keep the expat walk as an XML-only function that takes the reader. Then I can add an OPL scanner next to it and choose between the two by format. Sharing the reader avoids writing the open-and-decompress code twice. It also keeps compressed and in-memory inputs working for OPL.

In OPL, fields are separated by spaces and tags are escaped. That means any 'e' or 'E' in the x field, the y field, or the N node-list field is an exponent. I only need to check those fields. A tag such as ele=5.2e2 must still pass. The node list can hold coordinates inline, as in "n1x11.5y4e8", so that field needs scanning too. Reads can cut a line in two, so I carry the unfinished part over to the next read. The last line may have no newline, and it still has to be checked when the input ends. Line numbers have to count across reads.

The test should pin down several things. A clean OPL file that has an exponent in a tag must load, with its nodes and its way. An exponent in y on line 1 must be refused. An uppercase E in x on a last line with no trailing newline must report line 2. An exponent inside a way's N field must quote the whole field. Each message should be the file path, then "a coordinate with an exponent", the quoted field and its line, then "coordinates are plain decimal degrees". read_osm_bytes with "opl" must refuse the same texts.